Full repaints in the bare Cairo backend have two problems. Leftovers from the previous frame stay visible, because the canvas is never cleared first. The finished frame also never appears on the screen. A full repaint should start from a clean canvas and end with that frame visible on the display.

Right now `PaintAll` creates a cairo context on `mNative->picture` and draws each scene part, text included, through pango. It then destroys the context. Nothing wipes the picture surface first, so pixels from earlier frames survive wherever the new scene doesn't cover them. Nothing copies the picture to `mNative->framebuffer` either, so the display never changes. I'll clear the picture by painting with `CAIRO_OPERATOR_CLEAR` and then restore `OVER`, so the normal drawing still blends as it did before.

After drawing, I'll open a second context on the framebuffer, set the picture as its source at 0,0, paint, destroy it and flush the framebuffer surface. Doing the copy once at the end keeps partial frames off the screen. `PaintAndPresentArea` probably already does a similar copy for its region; I still need to check that, so both paths behave the same. A test should show that after a full repaint the framebuffer matches the freshly drawn scene, with no old pixels left.